The command dispatcher in the plugin host is a long chain of string comparisons. Two commands also don't fit a common shape: "info" needs the plugin file path passed through, and "copy" and "move" share one handler that takes an extra boolean. Adding a command means extending the chain and possibly threading more special arguments. I want every command to be reached the same way, so the list of commands is easy to read and extend. The command names, their behaviour, the exit codes and the unknown-command message should all stay exactly as they are.

Today Dispatch takes the PluginApi, the plugin file path, the command name and the remaining arguments. It walks eleven strcmp checks in a row. Most handlers share the signature (PluginApi&, int, char**). The exceptions are RunInfo, which also takes pluginFile, and RunRenMov, which takes a bool for move versus copy. Those two are the only reason the chain can't be a plain lookup. pluginFile lives as a local in main, defaults to QUENFOLD_PLUGIN_FILE and can be overridden by --plugin, so Dispatch has to carry it along just for "info".

To make the handlers uniform, I'll move the plugin path into HostOptions next to abort and quiet. main already fills g_options from the -- flags, so pluginFile is a natural third field. RunInfo can then read g_options.pluginFile into a local at the top, and the rest of its body stays as it is. For copy and move I'll add two thin public wrappers, RunCopy and RunMove, that call RunRenMov with false and true. RunRenMov goes into an anonymous namespace and its declaration leaves the header. It could have stayed public with callers binding the bool through a lambda, but then the table would need captureless lambdas, and the usage text for the two commands would still be chosen inside RunRenMov anyway. Named wrappers read better in the table. Once every entry has the same signature, Dispatch becomes a loop over a constant array of name and function-pointer pairs. Each name's strcmp check becomes one entry, and an unmatched name still prints "quenfold-host: unknown command '%s'" and returns Usage().

Other things have to move with this. Dispatch loses its pluginFile parameter. main writes g_options.pluginFile instead of a local, and passes g_options.pluginFile to LoadPluginOrReport. The header's prototypes change to match. One edge to check: g_options.pluginFile must be set before any handler runs, and it is, because main assigns the default before parsing flags. The pointer is either a string literal or an argv element, so it stays valid for the life of the process. Lookup order doesn't matter, since the names are distinct and matching is exact with strcmp.

A test should run each command name and confirm it reaches the same handler as before. In particular, "copy" must pass false and "move" must pass true to RenMovFile, and each must show its own usage text on missing arguments. "info" should report the path given by --plugin when that flag is present, and the default otherwise. An unknown command should still print the message and return the usage exit code.